Filling the canvas background in renderCommandList is slower than it needs to be. Every render sets each pixel's four bytes one at a time, even for common backgrounds like opaque white or fully transparent. Those cases should fill faster, with identical output.

Right now renderCommandList resizes canvas.pixels to the computed byte count, which zero-fills it. It then loops in steps of 4, doing a memcpy of the background RGBA into each pixel. So every byte gets written twice. The per-pixel memcpy also probably keeps the compiler from turning it into one wide fill. When all four channels of commands.background are equal, as with opaque white (all 255) or clear (all 0), the buffer is just one byte repeated. A single assign of bytes copies of bg[0] does resize and fill in one pass.

I'm keeping the general path unchanged, resize and then the memcpy loop, for any background whose channels differ. A fancier pattern fill could cover every colour, but the equal-channel check is cheap and handles the common cases. Assign must still produce exactly the byte count the resize did, so canvas dimensions stay the same. A test should render with white, transparent, and a mixed colour like opaque red, and check every pixel equals the background.